Every token and AST node carries a Span, and with size_t line and column fields in Corner each span costs 32 bytes. Shrinking positions to 32-bit fields would bring a span to 16 bytes. The code that builds Corners from wider arithmetic must still compile and behave the same.

Once Corner's line and col become std::uint32_t, this printer file has two places that build a Corner from size_t arithmetic inside braces. The first is name_before, which subtracts a name's size from an end column and otherwise falls back to 1. The second is Printer::name, which adds text.size() to a start column before calling cast_at. Mixing a uint32_t with n.size() or text.size() promotes the result to size_t. Brace initialisation then rejects that as narrowing, so neither place compiles as it stands.

I'll add an explicit static_cast<std::uint32_t> at each arithmetic site. In name_before I'll make the fallback the literal 1u so both branches of the conditional have the same type. The comparison end.col > n.size() still guards the subtraction, so the logic stays the same. Widening Corner back, or converting at every call site, would give up the point of the change. Overflow only matters for columns past four billion, which no real source reaches. Other constructors of Corner across the project, including tests, need the same treatment. A lint test should pin that the largest uint32 position survives intact.